The function that builds the list of persisted form properties for the main window has grown into one long body. It covers the window bounds and state, the panel checkboxes, combo box, spin boxes, token field and navigation bar, and then the look buttons and skin setting. The same guarded "restore this index only if it is in range" setter is written out twice by hand, for the colour combo box and the scanner navigation bar. I want this split into readable pieces by subject, with the range guard written once, and with nothing persisted or restored any differently.

Today persistedProperties takes the TMainFm and fills one vector in a single pass. It adds the window's Left, Top, Width and Height plus its state, keyed by the window's object name. Then it adds the panel controls: a run of checkboxes, ColorComboBox's ItemIndex, several spin boxes, a token field and ScannerNavBar's ActiveGroupIndex. Last come the look actions (light, dark, German, English) and the UseSkins flag. The function is long and mixes three unrelated groups. This is the same kind of cleanup the layout code is getting, where BuildScanTab is being split into BuildPanel1, BuildPanel2 and smaller builders.

The clearest duplication is the two index properties. Each one is an Int-kind Persisted with a getter returning currentIndex and a setter that checks v.toInt() is at least 0 and below count() before calling setCurrentIndex. I'll pull that into a small helper that takes the key name plus get, set and count callables and builds the Persisted. The count is a callable rather than a fixed number because the widget's item count has to be read at restore time, just as the current code reads color->count() and nav->count() inside the setter. Taking std::function for get, set and count keeps the helper working with both QComboBox and QToolBox without a template. The code already builds lambdas of that shape, so the call sites stay short.

For the structure I split by subject into three functions that append to a shared vector: window, panel and look. persistedProperties then just creates the list and calls them in order. Appending into one vector passed by reference, instead of returning and joining three vectors, keeps the keys in exactly the current order. That matters if anything saves or restores positionally or groups keys, such as the bounds that RestoreProperties applies together. The window part only needs a QWidget*, so it takes &f rather than the whole form. It reads the object name from the pointer, which is the same value f.objectName() gave before.

Things to keep identical: the key strings ("ItemIndex", "ActiveGroupIndex", the side names and the state key), the Kind of each entry, and the boundary behaviour. An index equal to count() or below zero is still ignored, and a valid index is still applied. The window state mapping (2 means maximized, anything else means no state) and the skins and token lambdas stay as they are, only moved. I should check that std::function's header is included in this file, and whether the helper's name clashes with anything else in the same namespace.

Nothing outside this file should need to change. persistedProperties keeps its signature, and the new helpers stay local to the file.

A test should pin down the full list of keys and their order from persistedProperties before and after the split. It should also cover the index restore on both the combo box and the navigation bar. Restoring -1 or count() should leave the current index alone, while restoring a valid index should select it. A round trip through save and load should restore the same values as before.